The field painter and image list sit inside the editor, yet the command-line renderer and the Tiled exporter depend on them as well. Non-GUI code is reaching into editor internals. Move painting into its own shared rendering area so those users don't depend on the editor, with identical output.

Today paintField, ImageList, kCellPixels and kFieldPixels live in the editor namespace under editor/. The CLI's render command, the Tiled interop tileset builder and this CLI test all pull them in through editor headers. That ties non-GUI code to the editor for what is only image drawing. I'd rather move fieldpainter and imagelist under render/ with a matching render namespace than leave them in editor and re-export, because a clean boundary is the point. Every caller then switches to render:: names and render/ includes. That covers frmEdit's timer and toolbar icon size, the form header's iList member, tiled.cpp's using-declarations, and the CLI.

The build files probably need updating for the moved sources too. The test renderMatchesTheEditorsPainter should keep its check that the CLI output is pixel-identical to a direct paintField call on a 416×416 RGB32 image. It should also keep the check that the grid pixel at (64, 200) appears only when the grid is on. Now it just calls render:: instead of editor::.